The Orvan reading parser currently hands back finished list-row text, with each instrument column pushed into a fixed record field (americium as the instrument id, neutrons as the units, and so on). It also formats the reading time as text on the spot. Readings are now meant to be structured data: the value as a number with its display picture, the other columns as named quantities, and the time kept as a moment plus a display style. The Orvan reply tests need to follow. They must still prove that the rows the user sees carry exactly the same text as before.

Today the Orvan reply tests read `reading->record` and compare its `MeasurementRecord` fields as strings. They check `InstrumentId`, `ReadingTime`, `Value`, `Status`, `Detector` and `OverMark`. The time-form test calls `orvanReadingTime(kNow, form)` directly. Both of those are going away. `parseOrvanReading` now fills a `Reading` in `out.reading`. It sets the taken moment, a `valuePicture` of "0.00" and a numeric value, and lists americium, neutrons, cesium, cobalt and cps as extras. `orvanReadingTime` becomes `orvanTimeStyle`, which only maps the form to a `TimeStyle`. The tests no longer compile against the old shape.

I could rewrite every expectation in terms of the new fields, such as the numeric value or `extras[i].text`. That would stop testing what matters to the user, though: which Orvan column lands in which list column, and how it reads. So I want a test-support helper that lays a reading out as a row for the Orvan instrument, `test::rowOf(reading, Orvan)`. Then every existing expected string stays exactly as it is. If the rendering and the parser together reproduce the old rows, the refactor is pinned. If a quantity ends up in the wrong column, these tests say so.

For the time forms I do the same thing at a smaller scale. A local `orvanTime(form)` builds a `Reading`, calls `setTaken(kNow)`, applies `orvanTimeStyle(form)`, and returns `timeText(r)`. The case table keeps its literal texts. These include "3/14/2026 10:00:00:045" for the millisecond form and "36000.045" for seconds since midnight, so the millisecond padding and the shortest-number text for seconds of day stay covered. The assertion that the millisecond form reads back as the moment it names comes just after the table. I still need to check whether it leans on `orvanReadingTime` too.

The edge cases in the odd-fields frame matter most, because numbers now travel as doubles before they become text:
- A blank field must still come out as "0", and "-0012" as "-12".
- "ab   " must still read as "0".
- The count rate "  7.6" must still round to "8", since the parser now rounds through `shownNumber` before formatting with the "0" picture.
- The Roentgen factor must still give "12345.00", which tests that `valuePicture` survives into the row.

For error replies the test runs with the Milliseconds form, yet it expects a plain "3/14/2026 10:00:00". The error branch of the parser therefore has to leave the general time style in place; the row helper will show if it does not. The test also still expects `Value` "0", the status text, and no count rate.

Beyond this file, the support header with `rowOf` has to exist and be included, and it has to know the Orvan layout of quantities into columns. That presumably comes from whatever the application itself uses to turn readings into rows, so the test checks the real mapping rather than a copy. I call `rowOf` once per assertion in a few places; it is cheap, and it keeps each expectation readable. Where a single row is checked many times, I bind it to a `MeasurementRecord` by value instead of by reference, since the row is now a temporary. The portables parser moves to `Reading` in the same way, so its tests probably need the same helper.